The deployment settings file cannot yet say which reverse proxies sit in front of the host, nor how long a browser session that has not signed in may stay idle, nor how many such sessions one client address may hold at once. Operators need to set these in orva.ini under `[proxy] trusted`, `[sessions] unsigned_timeout` and `[sessions] unsigned_per_address`. Sensible defaults should apply when the keys are absent, and bad values should be rejected with an error that names the file and the key, like every other setting.

The settings tests currently check two things. One is that sections, defaults and environment overrides are read: an uppercase `[HOST]` section, the MSSQL engine, a password taken from `PRUEBA_DATABASE_PASSWORD`, and the default database `BD_Principal`. The other is that each bad value produces an error mentioning the file and the quoted key. The new keys need the same two kinds of cover. The defaults should come out as 300 seconds for the unsigned timeout and 20 sessions per address. The proxy list is a new shape for a setting: a comma-separated list stored as a vector of strings rather than a scalar.

For the list, I want the read test to pin down the tolerant parsing an operator will actually type. That means spaces around entries and a trailing comma, so `10.0.0.5, ::1 ,` has to become exactly `{"10.0.0.5", "::1"}`, with the empty trailing item dropped and the whitespace trimmed. I add this to the existing ini in the read test instead of writing a separate test, because that test already asserts fields of the loaded struct. The header needs `<vector>` for the comparison, which the settings header now pulls in.

For errors, the parser accepts only hex digits, dots and colons in an entry. A CIDR range like `10.0.0.0/8` is the mistake I expect from operators, so that case should fail on `'proxy.trusted'`. For the timeout, the integer range starts at 10, so `unsigned_timeout = 0` must fail on `'sessions.unsigned_timeout'`. That also guards against someone reading 0 as "no limit" the way `unsigned_per_address` does, since for that key 0 is valid. I leave the exact Spanish message text unasserted, consistent with the neighbouring bad-value cases, which match only the key.